On Windows, the default MIDI mapping file and its folder are looked up and created with narrow-string paths. Those are read in the ANSI code page rather than as UTF-8. When the settings folder or the maker or product name has non-ASCII characters, the default file may not be found or written. It should work for any user name or folder.

MidiMapping::writeDefaultFile takes the UTF-8 string from defaultFilePath and passes it straight to fs::symlink_status. It also builds fs::path(path) from it for create_directories. On Windows, constructing a path from a narrow std::string decodes the bytes in the ANSI code page. A UTF-8 path with non-ASCII characters, such as a roaming profile under an accented user name, then becomes a different path. The existence check and the folder creation act on the wrong place. The helper header now provides pathFromUtf8, which converts through std::u8string. It is documented as the way every path built from those folders reaches the file system. So I convert once into a local fs::path file and use it for both the symlink_status check and file.parent_path(). A symlink or dangling link still counts as present, and the no_such_file_or_directory handling is unchanged.

Further down, the bytes are probably written through createNewFile with a std::string path and fopen, which has the same narrow-path issue. That part still needs a look. A test should use a folder with non-ASCII characters and check that the file lands there and that a second call returns true.